Several C++ sources, including the Python bindings module, the analysis code, the command-line tool and some tests, have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Nested conditionals, lambdas passed to `m.def` and constructor initialiser lists are each laid out differently from file to file. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the bindings file the code works, but its layout does not match what the formatter produces. The `norms` pointer is chosen by a nested ternary on `kind` and `exactNorms`. That ternary is wrapped by hand into two lines rather than aligned as a chain. In `Coded`, the call to `Unlocked` around `analysis::CodedMask` is split across two lines even though it fits on one. The `read_picture`, `compress` and `encode` definitions each pass a multi-line lambda inline as the second argument to `m.def`, with the keyword arguments trailing after the closing brace. This is the shape the formatter rewrites. Every time someone formats the file, these spots change and mix into unrelated work.

The cause is only that these lines were written or edited by hand without the formatter being run. The other files that change alongside show the same pattern. The `PictureAnalysis` constructor has its initialiser list packed onto two lines. Some lines in the command-line code and in two test helpers exceed the limit. Some trailing comments in the header are misaligned. The `Compress` declaration in a CLI header is wrapped although it fits. So this is a tree-wide formatting pass, not a fix specific to the bindings.

I am taking the formatter's output as it stands rather than adjusting its configuration or adding suppression comments around the lambda-heavy `m.def` calls. The broken-out style puts `"read_picture"`, the lambda and `"path"_a` on separate lines. That is more vertical, but it makes the argument list of each binding easy to read. It also ends further churn, because the formatter will leave it alone from then on. The aligned nested ternary for `norms` reads as the three-way choice it is: null for a non-Norm rule, the exact norms when they were computed, otherwise `NormsLocked()`. Hand-tuning any of these would simply be undone on the next run.

The point to be careful about is that nothing semantic moves. The `norms` selection must keep the same operand order and conditions. The `encode` lambda must keep its parameter order: picture, bpp, size, quantise, delta, position, steps, rule. Its keyword defaults must stay the same, with `steps` at 5 and `rule` at "norm", and `py::kw_only()` must stay in the same position. `compress` must still take `picture` plus `py::kwargs` and still resolve the path through `os.fspath` when `IsPath` holds. In the constructor, the initialiser order must stay `picture_`, `filters_`, `columns_`, `layout_`, `synthesis_`, `options_`. Splitting a list never reorders it, so any initialisation-order warnings stay exactly as they are.

I am only touching whitespace and line breaks. No identifiers, defaults or comment texts change, apart from realigning trailing comments. The German usage message for --bpp, --bytes and --quantise in the CLI is wrapped onto a new line but keeps the same text. It is worth a look at whether any other source files still differ from the formatter's output. If they do, I will fold them into the same pass so the tree is clean in one step.

There is no behaviour to test. The existing test suite, both the C++ tests and the Python tests against the `_tesora` module, should pass unchanged, and that is the check that nothing slipped. The useful guard going forward is a formatting check in CI, or a pre-commit hook, that fails when the formatter would change a file. That is what keeps this drift from coming back.